A multi-page GIF save can still be running, or can start, while the process is exiting. That risks a half-written file taking the target's place. Saves started once exit begins should fail with Aborted. Exit should wait for a GIF save already in flight, as it does for other savers.

SaveMultiPageGifFile currently commits the current page if it was modified, then opens a ReplacingWrite on the path and writes every frame through the plugin API. Nothing ties this to process exit. An exiting host can tear the library down mid-write, or a save can begin after exit starts. The TIFF, PDF, GDI+ and in-memory savers are all being wrapped in a kernel::ExitGatePass, so the GIF path should follow the same pattern. I take the pass before creating ReplacingWrite and return vexiro::Aborted when it is refused. The pass lives in the function's scope, so the whole file counts as one write the gate waits for.

I place it after the page commit rather than before. That way only the file write is gated, which mirrors WriteTiffFromPageFiles. A test should check that a GIF save requested after exit begins returns Aborted and leaves the existing target untouched.